The metafile renderers for WMF and EMF background pictures always refuse images with a side larger than one fixed, built-in limit. Callers cannot ask for a tighter bound. A caller that decodes picture data from memory, dispatched by extension the way the file loader does, needs to reject a metafile that is wider or taller than it allows, instead of getting a full-size image back.

Today renderWindowsMetafile and renderEnhancedMetafile each work out the picture size from the header. For WMF that is the placeable box or the window extent; for EMF it is the bounds rectangle. Each returns a null image if the size is empty or either side exceeds the file-local constant kMaxSide, which is 8192. That constant was only a guard against absurd sizes from a damaged header, so every caller gets the same ceiling. The wanted behaviour is that a caller can pass its own limit. decodePictureData with an extension and a maximum should then give a null image when a 100×50 WMF is limited to 99, or an 80×40 EMF to 39.

I will add an int maxSide parameter to both renderers, compare against it with the same strict "greater than" as now, and drop kMaxSide from this file. I prefer a parameter over a second constant or a global setting because the limit belongs to the call, not to the file. The declarations in the header need the new parameter, probably with a default equal to the old 8192 so existing callers keep their behaviour; that and every call site still need a look. Tests should pin down that a side equal to maxSide still renders, and one pixel more in either width or height gives a null image.